Recognising the special-punctuation entities in stringReplaceSpecialPunctuation should cost less per '&' while giving exactly the same output. Every listed entity must still be replaced, whether other text follows it or it ends the text. Any text that differs from an entity by a single byte, including a zero byte, must be left untouched.

Today, at each '&', tokenAt steps from size 2 up to min(rest, kLongestEntity) looking for the first ';'. It then looks that span up with kEntityKeys.indexOf. That means a byte loop plus, whenever a ';' is found, a table search. Since kLongestEntity is 7, each entity fits in eight bytes. I plan to load up to eight bytes at the '&' into a word, zero-filling past the text's end. I then compare that word, masked to each entity's length, against the entity's own bytes. That is valid because entity names hold no ';', so "text up to the first ';'" is the same as "text begins with the entity". I add a static_assert that kLongestEntity is at most 8, and kEntityKeys can go. It is also worth giving previousCharacter a quick return for an ASCII byte.

The tests have to pin down what a masked prefix compare could get wrong. Each entity followed by "y;" checks that a later ';' changes nothing. Each entity ending the text checks the short copy and zero fill. Each entity with one byte changed to '&', ';', 'a', 'E' or '\0' must come out unchanged. The '\0' case matters because padding reads as zero and a real zero byte must not match it. No two entities differ in a single byte, so a near miss never turns into another entity.